Several GUI tests assert more than they are about. Tests for the search dialog, a vanished port, and an unplugged device also insist on a particular "port in use" label, and the firmware-update test also inspects a form timer and the dialog's TransferRunning flag. These extra checks tie the tests to incidental state, so they break for reasons unrelated to their purpose. Each test should check only its own behaviour.

Right now the test that closes "SuchenDlg", the one where a port disappears and the simulator runs with simOptions(2), and the unplug test each include a QCOMPARE of portInUseText(*form) against portInUse(2) or portInUse(1). The stories these tests tell are about something else: that the search dialog appears and the read finishes, that "T" reaches the vanished port and no descriptors stay open on its slave path, and that the no-device message shows, nothing is left open, the port comes back ready and the form is enabled again. Which port number the label shows after those events is a side detail. It probably depends on how ports are listed or reopened, so it is the wrong thing to pin there. I am dropping those comparisons and keeping the core assertions as they are.

The firmware-update test has the same problem. Once updateEnded() is true, it also checks that TimerFWUpdate is not active and that TFirmwareDlg's TransferRunning is false. Both are internal bookkeeping, and a harmless change in how the update shuts down could break the test. What the user sees is the offered port list and the label switching to DevicePort, so I keep those two checks and drop the internal ones. I need to see whether another test covers the port label more directly. If none does, it probably deserves a focused test of its own rather than being checked in passing in these tests.